Several test files each hand-roll the same thing: they find the JPEG frame header and poke bytes in it so that a small file declares a huge picture size. Several also define their own helper that lists a folder's entry names sorted. The copies differ a little, for example in which frame markers they accept, and the byte values are hex that has to be decoded by hand to see the intended size. I want each of these in one shared test helper, so tests simply state the width and height they mean.

Right now this file has a local FrameSizeOffset that scans from byte 2 for 0xFF followed by 0xC0 or 0xC2 and returns the offset of the height bytes, or 0. The two huge-size tests then write hex pairs at that offset: 0xEA60 for 60000, and 0x7530 for 30000. Other suites carry their own copies of the loop that match only 0xC0 and hard-code 0xFDE8 or 0xFD00. Likewise, Files and Names in two suites repeat the same sorted directory listing.

I will put a DeclaringSize(jpeg, width, height) beside ExifOrientation in the shared test header. It takes the bytes by value, finds the first SOF0 or SOF2 marker with the same bound, writes height then width big-endian at offsets 5 through 8, and returns the copy. Accepting both markers keeps this file's current behaviour, and it costs nothing for the 0xC0-only callers, since their encoders probably emit baseline. One edge case changes: the first test here asserts that the offset is non-zero, but the helper just returns the input unchanged when no marker is found. That is still caught, because the test then expects the declared 60000 x 60000 in the measures. FileNames goes in the same header, which now needs <algorithm> for std::sort.

Every call site converts: both tests here, the vrel check test, JpegDecode, Serve, and the two directory-listing suites. The values I pass must equal the old bytes exactly: 60000, 30000, 65000 and 64768. The existing assertions, such as the verdict, the measures and the "more pixels" error, keep pinning the behaviour down, so no new test is needed.